When a CORTES run produces parameters that are not a number, the console gives no clear list of which ones failed or why, and the exit status does not reliably tell a script that the result is not valid. This happens with an all-zero measurement, a measurement containing a NaN sample, or one with a single phi cut. A measurement binary that is longer than its header declares should also be noticed rather than passed over silently. Wanted: a warning naming the not-a-number parameters with a cause, exit status 3, and the output still written. An oversized binary should be read as its header declares, reported with a warning, and the run should still end with status 3.

Callers need to tell a good run from one that finished but whose numbers are unusable. I want that to show in the exit status and in plain console text, not only as NaNs inside the output file. For the invalid-result cases the console should carry the line " AVISO: NO SON NUMEROS LOS PARAMETROS " followed by a cause. That cause is one of "LA MEDIDA ES NULA EN TODAS SUS MUESTRAS", "LA MEDIDA CONTIENE VALORES QUE NO SON NUMEROS" or "LA MEDIDA TIENE UN SOLO CORTE DE PHI". The run should end with status 3, and TMP/AB_10000.BFF should still be written so the user can inspect it.

I treat these as warnings with a distinct status rather than aborting, because the program can still produce a file and the user benefits from seeing it. I also want the cause detected from the measurement itself: all samples zero, any non-number sample, or n2 equal to 1. Inferring it from the NaN parameters afterwards would be a guess. The same reasoning applies to a .BCF whose size exceeds what its header declares. Rejecting the file outright would lose data that is probably fine. So I read the declared 362 records of 32 bytes (11584 bytes), report the 11600 actual bytes in a warning, and let the program run to " - FIN DEL PROGRAMA CORTES -" with status 3. The code that reads the header and classifies the measurement still needs a look to confirm where these checks belong.

Edge cases worth care: a single NaN sample must be enough to trigger the warning, so I inject it at one position only (f 1, i 100, j 1) and keep the rest of the value function intact. The all-zero case must not be confused with the NaN case, since each has its own message. The single-cut case is changed through n2 alone. A file shorter than its header is a separate situation and not what this covers.

The test uses a table of cases with SCOPED_TRACE. Each case builds a Par from a default Apertura, applies one change, writes the pair and a default control file, and runs the program. It checks for status 3, the generic warning, the cause followed by a newline, and the output file. A second part appends 16 zero bytes to the binary and checks for the exact size message, the normal end line and status 3. Matching the whole message pins the byte counts and record size, so any drift in how the header is read would be caught.